When the download form starts a job, the job may write over whatever file is already at the target name, including one that appears after the form checks, or one reached through a link. It should write over an existing file only when the user said Yes to the overwrite question. Otherwise it should write only a file it creates itself. The job should also get the size the probe announced.

Today CmdStartDownload_Click checks QFileInfo::exists on the folder plus the file name. If the file is there, it asks confirmOverwrite and closes the form on No. On Yes, or when no file was there, it calls scheduler->StartNew with only the folder, name, URL and convert type. The answer is used as a go/no-go and then dropped, so the job cannot tell a confirmed replacement from a file that turned up later. The size from Downloader1_Answered is also shown only in lblFileSize_ and not kept. I record MaxBytes in a new member, announced_, next to the label update. I rename `again` to `replace`, starting it at false, so it is true only when the question was asked and answered Yes. Both go into the request. The scheduler turns the flag into Existing::Any or Existing::None in the job's terms. The closing check on the QPointer guard stays as it is.

ScanDownloads has to pass its probed size in the same way. Tests should cover three cases. A file created while a row waits must not be replaced. A restarted row must write only its own earlier file. A plain file, a link to a file and a link to nothing under the target name must each be left untouched.